The C++ sources don't match the project's formatting rules. Some lines run past the column limit, some constructors have empty bodies spread over two lines, and lambdas and wrapped operators are laid out inconsistently. The code should be brought in line with the formatter so that future reviews show only real changes.

In HoldJointPositionMotionGenerator the constructor has an empty body over two lines. `initImpl` returns the parameters `dynamic_cast` check and the `matchesModel` call on a single long line. The other sources have the same kinds of drift. Lambdas passed to `connect` or to `std::thread` open their brace on a separate line. Binary operators begin continuation lines instead of ending the broken line. Long calls such as `Log::log` or `inverseKinematics` overflow the width. All of this points to the current formatter configuration not being applied, rather than to anything wrong in behaviour.

I'll run the formatter over the affected files instead of hand-editing them, so the layout stays reproducible. In this file that means collapsing the empty constructor body to `{}` and breaking the `&&` expression after the operator. Logic, short-circuit order and return values stay identical. There is nothing new to test; building and running the existing tests should confirm nothing changed.